Ctrl+Tab leaves the entry text for the neighbouring control, but once focus sits on any other control in a viewer or entry window, Ctrl+Tab does nothing useful. Keyboard users should be able to move on with Ctrl+Tab and back with Ctrl+Shift+Tab from anywhere in either window, consistently.

Right now ContentTextView::keyPressEvent handles Ctrl+Tab itself. It treats Tab or Backtab with Control as a focus move, works out "backwards" from Backtab or Shift, and calls the plain QWidget::focusNextPrevChild, because QTextEdit keeps focus while Tab writes tabs. Nothing else in either window knows that rule, so after leaving the text, Ctrl+Tab is probably not turned into a focus move anywhere else. I want WindowController and NoteWindowController to handle the key in their own keyPressEvent too. Copying the test into three places invites drift, so I'll pull it out into a static, public ContentTextView::controlTabMovesForward. It returns nullopt when the key isn't Ctrl+Tab, and otherwise whether the move is forward. Forward means Tab without Shift. Backtab or any Shift means backwards, as before.

The text view keeps its own handling and now asks the helper. The windows call their own focusNextPrevChild and otherwise pass the event to QMainWindow. A test should press Ctrl+Tab from the text and check that focus lands on a visible control, never the empty picture strip, and that it goes on from there. It should also check that the text is left unchanged. It needs to cover both viewer and entry windows, with and without a picture.